The test suite uses std::regex in two places: to add up the cage sums in the inspect drawing, and to read the "book LEVEL SEED COUNT" lines from scripts/make-books.sh. std::regex is heavy and slow to build for so little work. Both jobs are simple token scans, so the tests should do them without regex and drop the `<regex>` include. The two tests must keep checking exactly what they check today: the sums total 405, and four levels are recorded from the script.

In InspectDrawsCagesWithSums, the test takes the text from the first '+' up to "solution:" and adds every run of digits it finds with an sregex_iterator. In BundledBooks, each script line is fully matched against an anchored pattern: "book", whitespace, a level from 1 to 4, a seed, a count, and optional trailing whitespace. The captures go into `recorded`. Neither job needs a regex engine, and `<regex>` is probably the heaviest include in this file.

For the sum, I scan the characters once and build up a number from consecutive digits. At any non-digit I add it to the total and reset it. I append a space to the drawing so that a number at the very end is still added. This gives the same result as summing every maximal digit run. For the script, I read each line through an istringstream as a word, a level, a uint64_t seed and a count. I keep the line only if every read succeeds, the word is "book", and the level is between 1 and 4. This check is looser than the anchored regex. It accepts leading whitespace and anything after the count, and extracting a seed into an unsigned type may accept a leading minus sign where the regex demanded digits.

I think that looseness is acceptable. A line like a `book` function definition still fails to parse and is skipped, and ASSERT_EQ on recorded.size() still requires exactly four levels. The assertions themselves stay as they are. The test should still see 405 in the drawing and should record four levels from the script.